On the test screen, the text field's text and its "Enter text here" placeholder should sit at the left edge of the box and be centred vertically. The diagnostics block should also print the DNS status line without first copying the status string.

In appendTestScreenBlockA, the DNS line dereferences dnsStatus and passes the FixedString by value to appendFixedString, with the writer as the first argument. The neighbouring appendCString calls take the source first and the writer second. I want to pass the pointer straight through to an append helper that takes the string by reference, in that same source-then-writer order. This avoids copying the fixed-size struct and keeps the sequence of append calls consistent. The output must not change: "DNS:\t", then the status, then "\n", then trimLastLine. A test should pin that text exactly, including when the status string is empty.

In testScreen, textField is passed AnchorLeft. The goal is text that sits at the left and is centred vertically in the box. I intend to anchor the field left-centre. That anchor probably has to exist in the anchor enum, and the layout code in the text field probably has to honour it. Whatever the text field currently does with AnchorLeft needs a look, and so do other callers that use it, to decide whether they should also move to left-centre. The placeholder and typed text should both follow the anchor, and I will check them on screen with the field focused and unfocused.